The device list's Config by browser, Config by Telnet, Linkora and Linkora-Un commands appear in the window but do nothing: nothing runs behind them and nothing decides when they are available. There is also no way to ping a device from the list. Users expect these to work on the focused, selected device. The browser opens the device's web page, Telnet opens a session in a terminal, and Ping runs in a terminal window from the list's own menu only. Linkora pairs or unpairs wireless stations and asks for the operation area. Tests should pin this behaviour down.

Today the command table lists config_by_browser, config_by_telnet, linkora and linkora_un with a label, tooltip, icon and toolbar text, but with no action and no enable rule. The list's context menu layout names browser and Telnet, yet the window test's expected menu text goes straight from "Firmware &Download..." to "Select &All". So those entries probably count as having nothing behind them. Ping is not a command at all. The fix is to give each command a runner method and the same "first" enable rule the other single-device commands use, and to add a ping command. Ping gets no icon and no toolbar text, so it belongs only in the list menu, after Telnet.

On the runner side I want outside programs started through a replaceable launcher. By default this is a Qt-backed one that opens pages with QDesktopServices and starts programs from argument vectors. The runner also gets a replaceable web probe, because otherwise a test cannot observe what gets launched without actually spawning a terminal or a browser. The launcher goes into the command context alongside the reachability gate, and the web probe is passed to the browser command. The main window installs the system gate only when g_autostart is set, because the gate changes the workstation's addresses. Window tests therefore never touch it, and the destructor removes temporary addresses when a gate is present. Linkora also needs an operation-area prompt, so the Qt forms provide one built on a small dialog.

For the tests, I add a recording launcher. It stores argument vectors and opened URLs, reports an environment where only telnet and x-terminal-emulator are found, and names a fixed program for itself. This makes the expected vectors exact. Telnet becomes the terminal with "-e", "telnet" and the IP. Ping becomes the terminal with "-e", the program itself, "--ping-console" and the IP, so it reuses the utility rather than relying on a system ping binary. The web probe returns false, so the browser command must show the no_web text and still open "http://" plus the IP. The probe must run exactly once. I set the search type to ip so the reachability rule lets the device through as it is.

The enable rules need both states checked. With two discovered devices and no focus, all three launcher commands are disabled. After setting the current index and selecting a row they are enabled, and after clearSelection they are disabled again. The test also checks where the actions live. Browser and Telnet are in a menu-bar menu and on the toolbar; Ping is in neither. The existing list-menu expectation changes to include the three entries before the separator.

For Linkora I use two NS-1101 replies whose ap_info field carries the station marker, select all, and queue two login answers. Triggering it must send two OP_PAIRING packets, with byte 109 of the first equal to 5, and show ad_hoc_started. Afterwards discovery must be searching again and receiving must not be paused, because leaving the pipeline paused after a command would stall the list. Linkora-Un on a pair that is not linked must show unlink_only and send nothing more.

Finally, the operation-area dialog on its own: it lists four domains, the last being "CN (CCC)". It starts at the stored index, and an out-of-range stored value such as 9 is clamped to the last entry, 3, rather than leaving the combo empty.